On the sale's release request, sending a message to the supervisor can fail twice in a row: the send's answer is lost, and then the read of the requests' list that should confirm it fails as well. Today the tests only cover a lost answer, a drop before the send and a refusal, each with a read-back that works. When both fail, the operator must be told plainly that it is not known whether the message was saved. The text must stay on screen, and pressing Enviar again must leave the message on the server exactly once.

The test AReleaseMessageIsSentOnce runs the same flow under three failures: RespostaPerdida, QuedaAntes and Recusada. The fake procedure SP_LIBERCAO_ACOMPANHAMENTO tells a send apart from a read of the list by whether the MEN input holds the typed text, and it counts the sends held. In every case so far, the read that follows a failed send succeeds. So the screen always has a definite answer: either "foi gravado" with the memo cleared, or the text kept for another try. Nothing pins down what happens when the confirmation itself cannot be had. That case matters because a blind resend could file a second copy of the supervisor message.

I add Falha::ConferenciaFalha to the loop rather than writing a separate test. The setup and the once-only count are the same, and only the read's behaviour differs. The fake gets a counter, leiturasFalhando, set to 1 for this case. While exactly one send has been made, the next non-message call, which is the read right after the lost send, answers with link state 08S01, and only once. The later read, triggered by the second Enviar, goes through normally.

The expectations for the new case are these. The first message contains "não foi possível saber", and cxMemo1 still holds the text. After clearing v.operador and clicking cxButton1 again, the operator is told "foi gravado", the memo is empty, and cxGrid1 shows two rows. The outer count of sends that the test already checks should still hold one copy. On the production side, the dialog probably needs a way to count messages matching the text through the procedure itself. Messages can only be read that way, not from a table row, and Enviar should consult that count before sending. That work belongs with the dialog and still needs to be checked against this test.

One edge case: the failing read is keyed to enviadas() == 1 and a single decrement. A retry loop inside the dialog that reads twice would therefore see the second read succeed, and that is acceptable. The file also starts including VendaServidorTeste.h. It is probably a shared helper header that the other sale tests now include too, so this file keeps building alongside them.